When a melody descends across middle C while a bass line climbs toward it, the staff split loses track of the two voices. Once the lines come within a few semitones of each other, notes from one line end up on the other staff, so the melody's low notes drop into the bass clef or the bass's high notes rise into the treble. A voice that moves by small steps should stay with the hand that has been playing it, even where the two hands nearly touch. This matters for readable scores of two-voice passages that meet in the middle.

The split is chosen by a dynamic program over onsets. For each onset and each candidate split it adds costs: moving the split, each hand's stretch and jumps away from where it last played, a melody that lands in the lower hand, and a lone-hand note on the wrong side. Every one of these looks at hands and registers: the lowest and highest key each hand recently played, and when. None of them looks at voices. When a descending melody reaches F sharp 3 and the bass is sitting on E3, the hands' recent ranges overlap, and nothing says which hand the 54 came from. The cheapest split can then give a melody note to the left hand, even though it follows a note the right hand just played a step or two away.

The missing signal is line continuity. A note that starts close in time to where another note ended, and close in pitch, most likely continues that note's line, and it should be played by the same hand. I will precompute these links in OnsetsOf. For each key of an onset, I look back over a bounded number of earlier onsets. A predecessor key counts if its note ended no more than a quarter (48) before the new start, or is still sounding no more than an eighth (24) past it, which covers legato and ringing notes. It must also lie within a fifth (7 semitones). I collect all candidate pairs and sort them by pitch distance, breaking ties toward the more recent onset. Then I match them greedily and one-to-one, so two new keys cannot both claim the same earlier note, and the nearest pairs are matched first. Each key stores how many onsets back its predecessor lies, or 0 if it has none, and that predecessor's key.

To price a link, the program has to know which side of the split the earlier note fell on. That depends on the path, not only on the current split state. So I will carry in Hands a short history of the splits chosen on the path, most recent first, and shift it each time a state is extended from its best predecessor. The cost is evaluated per candidate predecessor, so each candidate is judged by its own history. This is still a Viterbi approximation: only the best path into each split survives, with its history. An alternative is to widen the state to include past splits, but that multiplies the state space, while the hand summaries are already handled this way. The history length equals the look-back bound, so every link index points into it.

The cost itself is modest, 0.5 for each linked note whose side differs from its predecessor's side. That is large enough to separate voices that sit a whole tone apart, but small enough that a real hand-over (a large stretch, or a lone hand far across) still wins. Comparing fromKey against the old split and the new key against the new split handles lines that move while the split moves too.

On edge cases: the look-back stops at g, so an early onset never reads history entries that were never filled. Keys with no partner, like a first note or a leap larger than a fifth, add nothing. The splits are stored as int8_t offsets from kLowestSplit, so the split range must fit in that type, which probably holds already since from[] uses the same type. Any other code that builds a Hands or uses the onsets probably needs a look, to make sure it still works with the added fields.

A test should pin down the motivating case. It needs a melody walking down from E4 across middle C to F sharp 3 while the bass climbs to E3 and holds it, and it should check that every melody note is on the upper staff and every bass note on the lower. The existing cases, where the hands come close, must keep passing.